Every time the checker starts, it parses each state file through a full XML object tree, even when the file is byte-for-byte one of the state files we ship. With a folder of state files, every machine is built up front, even those for XSLT versions no stylesheet in the run uses. This makes startup slow. When a state file is exactly a shipped one, it should load quickly, and its machine should only be built once a stylesheet of that version needs it. Edited or custom state files must keep working exactly as before, including the existing rules about which element text counts.

Today the loader works on a Xerces DOM. `ExtractTextData` walks a node's direct children and joins text and CDATA. It skips comments, nested elements and entity-reference nodes, whose expansion sits beneath the reference. The test for it builds a DOM by hand. To use a precompiled copy of a shipped file, I need a representation that can live as plain data. I also need one that both the compiled path and the file path can feed into `doConstruction`. A flat, preorder list of elements fits. Each entry has a name, its own text, its attributes and the index just past its subtree, so it works without building an object tree at startup.

The risk is that the flat form drifts from what the DOM-based loader accepted. So the test should parse a real file through the new document type, not hand-build nodes. The file should mix direct text, a nested element, a comment, a CDATA section, a declared entity `&e;`, the character reference `&amp;` and an empty child. Own text must come out as `a<c>&`. The entity's text stays with the reference, as it did in the tree, while `&amp;` is ordinary character data. The nested `b` keeps its own text. The end indices must be 3 for the root and 2 for `b`, and `countDescendants` must find the one `d`. A mismatched closing tag must fail the parse and leave the document empty, so a bad file never leaves stale elements behind. The Xerces include then leaves this test.

Elsewhere, the file must still be read once to detect FIFOs, which would otherwise block. The read bytes are used for the exact-match lookup. For a set, a matched file whose version parses is deferred, and its tables are filled the first time `ActiveStateTables` is reached. Since compiled files loaded cleanly when compiled, a failure there can only mean memory ran out. In that case it should clear the tables and throw.